The batch options' output fields claim to be "written in this order", yet the chart file and chart kind sit inside that list as if they were one more ordered output. The chart's placement, its accepted formats and its kinds are crammed into trailing comments. Maintainers want the chart output documented clearly as its own entry, so readers know when it is written and which kinds it takes.

In TBatchOptions, the "Outputs, written in this order" block lists Sql, ExportFile, PdfFile, ReportFile, Print, ChartFile and ChartKind, each with a trailing comment. ChartKind is not an output at all. It is the chart's kind ("bar", "line" or "pie"). Putting it in the ordered list, with ChartFile's formats squeezed into a side comment, reads as if there were two more outputs. The new comment says the chart comes after the report files. I should check that the batch runner really writes it after PdfFile and ReportFile before committing that wording.

I'll keep the five plain outputs with their short comments and pull ChartFile and ChartKind into their own group under a block comment. That comment gives the formats (.png, .svg or .pdf), the kinds, and when the chart is written. I'll leave ListSubjects where it is. This changes only comments and grouping. Field names, types and defaults stay the same, so the option parsing, the runner and the tests are untouched. No test applies beyond the build still compiling.